On the data view page, the Print, Export, Summary and Return buttons sit at a fixed 12% of the table's width, pinned to the top right. With a larger display font or longer translated captions, they can overlap the table/graph options and event/outline checkboxes, and they can be too narrow for their captions. The grid below also ignores how tall the options actually are. The buttons should always show their full captions, never cover the options, and drop to a row of their own when there is no room beside them. The grid should start below whatever ends up at the top.

Today `layOut` places `tableOption`, `graphOption`, `chkEvent` and `chkOutline` in a row at top 240, each 120 twips after the last and as wide as its caption, but with no explicit height. The browse grid, or the summary grid when it shows, starts 120 below `B(tableOption)`. The four commands come at the end. `back` is flush with `R(vfgBrowse)`, and each button is `W(vfgBrowse) * 0.12` wide and `H(chkEvent)` tall. Summary sits 240 to the left of Return, and Export and Print follow at `kCommandGap`. Nothing compares the buttons' left edge with `R(chkOutline)`, and nothing checks the buttons' width against their captions. Larger fonts or wordier languages therefore produce overlapping or clipped controls. A checkbox taller than the option button can also reach down into the grid.

First I fit the option heights. `tableOption` and `chkEvent` get `FittedHeight`, and their partners `graphOption` and `chkOutline` take the same height so each pair lines up. The options' bottom is then the larger of `B(tableOption)` and, when the table options show, `B(chkEvent)`.

Next I move the command placement into its own `placeCommands(pw, optionsEnd, optionsBottom)`, which returns the top the grids should start from. It has to run before the grids are placed, so it cannot read `R(vfgBrowse)`. Instead it uses the table width `pw - 240` and the right edge `120 + tableWidth`, which match where both grid branches put the browse grid.

Inside, `need` is the widest caption among the visible commands, via `CaptionWidth`. The height is the larger of `H(chkEvent)` and each visible command's size hint, converted with `PixelsToTwipsY`. `room` is the space between `optionsEnd + 120` and the right edge, minus the fixed gaps (240 plus two `kCommandGap`), divided by four. If `need <= room`, the buttons stay at 240 and each one is as wide as the smaller of 12% and `room`, but never narrower than `need`. Otherwise they go to a second row at `optionsBottom + 60`, as wide as the larger of `need` and 12%. In the first case the grids start from `optionsBottom`. In the second they start from `B(back)`.

I considered simply shrinking the buttons, or letting captions wrap as some dialogs do. Shrinking cannot go below the caption width. Wrapping would make the buttons taller than the options and would still need a fallback. A separate row is the honest fallback, and keeping one shared width keeps the group even.

`optionsEnd` is `R(chkOutline)` when the table options show and `R(graphOption)` otherwise, because the checkboxes are hidden in graph mode. Hidden commands are left out of `need` and the height, but all four buttons are still placed, and a hidden one still keeps its slot in the row. If every command is hidden, `need` stays 0, so the buttons go beside the options whenever `room` is not negative.

The class header needs the new member declared. `CaptionWidth` and `PixelsToTwipsY` must be reachable from this file, and `<algorithm>` is needed for `std::max` and `std::min`; this still needs a check.

A test should cover three cases. With the default font and English captions, the buttons sit at 240, no button's left edge falls before `R(chkOutline) + 120`, and the grid's top is below both option rows. With long captions or a large font, the buttons move below the options and the grid starts below the buttons. Every shown button should be at least as wide as its caption, and in graph mode the room should be measured from `graphOption`.